The full-detector driver with audio sidebands is declared in the propagation namespace (propag), with its model in a nested namespace called asb. The rest of the sideband code, including the asfield type that this header already uses as operators::asfield, lives in the operators namespace. That split is confusing: pemlop_as and its model sit apart from the sideband machinery they belong to, and asb says little about what it holds. The sideband detector should live with the other sideband operators, under a nested name that says it is the audio-sideband detector, and everything should still build.

Today the header wraps pemlop_as and the nested asb namespace, with its pass threshold, the Model class and report, in namespace propag. Because of that it names the carrier stages of the full detector unqualified: fulldet::BandState for the carrier member car, and fulldet::Band, fulldet::Maps and fulldet::LockSchedule for the private members. It already reaches across namespaces for operators::asfield in input_ and omcref_. The header includes sidebands/ope.hpp, so the declarations already depend on the sideband code more than on the propagation layer they are declared in.

I am moving the outer namespace to operators and renaming asb to asdetector. Once the code no longer sits inside propag, every fulldet name has to be spelled propag::fulldet. That covers the car member, band_, fdmaps_ and the optional locks_. The header comments say propag in two places, and both need updating. A using-directive for propag inside the header would save typing, but it would leak into every includer, so I prefer full qualification. Inside namespace operators the existing operators::asfield still resolves, so I leave it as it is. Nothing about behaviour changes. The pass budget, the threshold and the sberr defaults of 1.0 stay exactly as they are.

The header is only half the job. The matching source file probably defines propag::pemlop_as and the asb members, and those definitions have to move to operators::asdetector. Every caller of propag::pemlop_as or propag::asb::report, and any code that names asb::Model, needs a look too. One risk: a name inside operators could now shadow something the definitions used to find through propag, so lookups in the source file need checking. The test is a clean build followed by a pemlop_as run that gives the same strains and the same field files as before.